The copy check reports false content mismatches. It hashes the values the copy passed to the insert before the engine converted them to the column's type. It then compares those hashes against what the new database holds. Values that are rounded, parsed, encoded or padded on their way into a column differ even though the copy is correct. The check should compare what the engine actually received with what it returns.

Today TableCheck::addWritten hashes table.value(...), which is the QVariant before conversion. verify hashes the QVariant read back from the cursor. Neither side sees the column's real representation. A decimal that gets rounded, text padded to a CHAR length, or a string parsed into a number all produce different hashes for equal stored content. Normalising the QVariant in ValueHash would mean reimplementing the engine's conversions. Instead I hash the message slot itself through SlotHash, on both the insert side and the read side. So Table needs a postedHash(index). It finds the index in m_lastAssigned and asks m_lastInsert's input buffer for contentHash. A column the row did not assign, or the absence of a last insert, hashes as NULL.

Blobs are hashed by their bytes. The insert buffer's own record of what it wrote saves reading back, and it needs the transaction otherwise, so I pass &transaction(). Tests should cover a rounded numeric, a trimmed CHAR, an unassigned column and a blob column, each verifying clean.